On POSIX systems the long time format is taken from the locale and has its time-zone conversions stripped. That stripping can leave stray double spaces or leading and trailing blanks, because only a zone with a single space before it is handled. Some locales' time formats also have no seconds. Readings are compared through their text, so every comparison then happens in whole minutes. The derived time format should come out clean and should always include seconds, keeping the locale's 12- or 24-hour style.

Today WithoutZone removes " %Z", "%Z", " %z" and "%z" in that order. A zone that is followed by a space, or that sits at the start, leaves blanks behind. For example, "%Z %H" becomes " %H", and a zone placed between two fields with spaces on both sides keeps one space, which works by accident. The result goes straight into f.longTime. The only fallback to "%H:%M:%S" is for an empty string, so a locale whose T_FMT lacks %S gets a time text with minutes only. Since readings are compared as text, that loses second resolution.

I want to simplify the zone removal. It should drop only "%Z" and "%z", then squeeze every run of spaces down to one, then trim spaces at both ends. That handles every placement of the zone the same way. A pattern made only of a zone and spaces becomes empty.

Next, WithSeconds runs on the result. If the pattern has %S, %T, %r or %X it is left alone, since those forms already include seconds. Otherwise I replace it as a whole instead of trying to splice seconds in after the minutes, which would fail on odd layouts. A pattern with %I or %l becomes "%I:%M:%S %p" and anything else becomes "%H:%M:%S". The empty case falls into the second branch, so the separate empty-longTime fallback is no longer needed. Tests should pin a zone at the start, middle and end, a zone-only pattern, a seconds-free 12-hour pattern and a seconds-free 24-hour pattern, plus a pattern that already has %T and must stay untouched.